The duplicate-finding scan has a thread that works out each record's match keys ahead of time and hands them to the scanning thread. Each record's two term lists currently sit in their own separate heap blocks, so reading one record's keys means touching memory scattered across the heap, and the scan stalls on cache misses. Keys should arrive in a few neighbouring cache lines in the usual case, where a record has only a handful of terms. The look-ahead should also offer keys far enough ahead that prefetching them is useful. Duplicate results must stay exactly the same.

Today DupKeys keeps `query` and `indexed` as two std::vector<DupTerm> members. Each non-empty vector is a separate heap allocation. That is fine for one thread, but KeysAhead fills these structs in batches on another thread and the scan takes them later. So each record costs the DupKeys cache line plus two more pointer chases into memory written by another core. Under the ISBN rules ComputeKeys puts one term per record into the index. Under the fields rule it puts at most one per element, and usually there are only a few elements. The lists are nearly always tiny, so the allocations are pure overhead.

I'll write a small container, DupTerms, that holds up to three terms inline and spills to a std::vector only past that. At the fourth push it copies the three inline terms into `more_` and appends, and from then on begin() points at `more_.data()`. I'm writing it here rather than pulling in an inlined-vector from a library. The call sites only need push_back, clear, size, empty, begin/end and operator[]: ComputeKeys indexes `query[k]` and runs find_if over `indexed`. clear() keeps `more_`'s capacity, so a reused DupKeys does not reallocate for a spill no larger than one it has already held. Copy construction and assignment go through clear() and push_back, so the inline part and the spill stay consistent.

Other pieces move with this. TermCandidates takes `const DupTerms&` in both its declaration and its definition. KeysAhead::Next() should return keys a few records beyond the last one taken, not the very next one, so a prefetch of that record's slots has time to land. Its comment says so, but the implementation and the caller that issues the prefetch still need a look. The index's Reserve calls are also being switched to large-page reservations, which is a separate concern.

A test should exercise DupTerms at sizes zero through well past three. It should check contents and order right across the spill boundary, copying from both the inline and the spilled state, clear() followed by refilling both short and long, and writes through operator[] after spilling. Beyond that, a duplicate run under each MatchMode should give identical results before and after, including records with more terms than fit inline.